The XM loader is about to learn the older layouts: before format 1.04 a file stores every instrument header before the patterns and all sample data after them, and 1.02 also keeps a pattern's row count in one byte, less one. Our test helper that builds XM files can't produce these layouts. It always stamps 1.04 and always writes patterns first, with each instrument's data right after its header. Tests need to choose the version and get a byte-accurate file in the matching layout, so the older-format loading can be checked against the current one.

Right now BuildXM hard-codes 0x0104 as the version word. After the header and order table it writes every pattern, then every instrument. Each pattern header is a u32 header length, a packing-type byte, a u16 row count and a u16 packed size, zero-padded from byte 9 up to headerLength. Each instrument is written as its header, then its sample headers, then its samples' bytes, all in one pass. That only matches 1.04, so nothing can exercise the loader's handling of 1.02 and 1.03.

There are two differences to reproduce. Below 0x0104, all instrument and sample headers come before the patterns, and the sample data for every instrument follows the last pattern, in instrument order. At or below 0x0102, the row count is one byte holding rows minus one. That makes the pattern header one byte shorter before the packed-size field, so the zero padding has to start at 8 instead of 9 for headerLength to keep meaning the same thing.

I'll write desc.version into the header in place of the constant. Then I'll split the body into small helpers inside the anonymous namespace. PutPatterns takes care of the row-count width and the padding. PutInstruments writes the headers and takes a flag for whether each instrument's sample data follows it directly. PutSampleData appends one instrument's sample bytes. BuildXM then decides the order. For old versions it writes the headers without data, then the patterns, then a loop over the instruments appending their data. For 1.04 it writes the patterns, then the instruments with data. The loader is being split the same way (header reading apart from data reading, plus a with-data flag), so mirroring that shape keeps the two easy to compare. I'd rather do this than hand-build old files byte by byte in the test, which would duplicate all of the instrument-header logic.

The version field on XMSpec probably needs to default to 0x0104, so that existing tests keep building exactly the bytes they do now. I still need to check the spec struct for that. The headerSize-driven order padding stays as it is.

There are a few edge cases. 0x0103 uses the old ordering but keeps the u16 row count, so the two conditions are deliberately different: version below 0x0104 for ordering, version at or below 0x0102 for byte rows. The cast of rows - 1 to uint8_t means a spec with 0 rows would wrap to 255 and one with more than 256 would be truncated. That's acceptable for a test builder, but tests of 1.02 files should stay within 1..256. Instruments without samples still get the 29-byte header and contribute no data, so the trailing data loop appends nothing for them.

The test should loop over 0x0102, 0x0103 and 0x0104 with a single 32-row pattern whose first cell is a note, plus two instruments that each hold one 4-byte sample of deltas 1,1,1,1. It should check that the pattern has 32 rows and the note reads back as 49, which proves the row count and padding line up. It should also check that instrument 2 has one sample of length 4 whose last frame is 4 * 256. Looking at the second instrument matters because its data sits after instrument 1's. A reader that consumed the data in the wrong place would either misread its header or land on the wrong bytes. Running 1.04 through the same assertions confirms the refactor left the current layout unchanged.